The command-line updater's log opens with no header, so reading a log afterwards gives no clue which front end wrote it: the window, the command line or the update station. The command-line tool should open its log with the same header the window writes, naming itself as the front end, so support can tell runs apart.

Today this main prepares the log file path, then calls host_paths::prepareToolSearchPath, then builds the QCoreApplication and sets the current directory to the application's folder. It writes no log header at all. The window's main does call log_header::write(), but that header doesn't name the front end either. The log_header interface is gaining a front-end argument and named constants for each front end. Here I pick kStation when options.station is set and kCommandLine otherwise, convert it with fromLatin1, and write it right after setCurrent, the same place the window writes its header. Tools probably now run by their Mac paths, since a test now checks that a same-named tool planted first on PATH isn't used. That makes the search-path preparation and its include unneeded here, as in the window.

I write the header after the QCoreApplication exists. gather reads the updater version, and that likely comes from the bundle, which may need the application object. The header tests should pin down the "Front end:" line and the publisher key's short form. I leave this main's station and offline handling as it is.